relayctl's error output is noisy. Reports from checks that made no system call end with the system's "Success" text. JSON error strings carry the driver's \n\r. A port that never opened adds teardown reports. Each driver report should appear once, saying only what it means.

Today the message-box hook in `Session::Recorder` writes into a thread-local `sink` vector of entries. It also writes non-"MyErrorMessage" boxes to standard error itself, and the normal report already reaches standard error through the debug output. The session has no say in this: it cannot choose whether a report is shown, kept, or dropped. So I want the hook to hand each report to the session on the current thread, through a new `Record(text, caption)`. The session then decides. `m_echo` covers relayctl's own sessions, which print as reports arrive, as opposed to a session on a caller's card. `m_muted` drops reports entirely, probably for the destructor's reports after an open that failed. When no session is current, the hook falls back to the previous hook, or to the old behaviour when there is none.

For content, `DetailOf` should clear the system text when the code is 0, because "Success" explains nothing. A new `ReportLine` gives the report as a single line for JSON, with "?" when the code is missing. Text it cannot parse keeps its content, with CR and LF turned into spaces and trailing spaces dropped. The terminal form of a code-0 report becomes just "ERROR: 0: location.". The tests should fix the exact standard error for an address off the chain and for a nonexistent port. They should also check that standard error has no "Success", that neither output has "~CRelayCard", and that JSON has no escaped \r or \n.